When a certificate's value is wider than its box in the active print profile's font, printing cuts it off silently, and a blank is wasted. Before printing starts, the user should be told which values will not fit. Then they can choose to print anyway or go back and shorten them.

Today CertificatePrint only lays out pages. In preparePage it either places the profile given through useProfile or reads the active one from profiles_ and places that. Nothing measures whether the selected certificates' values fit their boxes. To check fit I need the same profile the print will use, so I'll pull the "given or active" choice into a private profile() helper that preparePage and the new check both call. That way the check and the print cannot disagree about the font. The check also needs the side being printed, but the constructor only passes it to layout_. I'll keep a side_ member next to shift_, in declaration order, because the initializer list follows that order.

The new public unfitValues walks source_.selection(). It loads each stored image into a RecordBuffer and gathers PrintFit's findings. The print procedure's start() calls it after open() and only runs the report when the list is empty or the user agrees. A test should pin down that an overlong value is reported, that a fitting one is not, and that a profile set with useProfile is honoured.